When a user clicks "상세화면" on the known-caller pop-up and the member can't be shown (no member list open, or the member was deleted elsewhere since the ring), the pop-up closes anyway and nothing happens. The caller's information is lost with no explanation. The pop-up should stay open and tell the user why.

Right now bcmdViewClick calls m_dm.openMemberInList(m_summary) and then close() no matter what. openMemberInList returns nothing, and when memberList() is null it quietly does nothing. So the user loses the pop-up and learns nothing. I'm making openMemberInList return bool, true only if a list exists and its openMemberBySummary succeeds. That means openMemberBySummary changes its return type in MemberListSink, in the real member list, and in the test stubs. The list side reports the deleted-member case itself with kMemberOfCallerGone. In the pop-up I check memberList() first. If it is missing, I show a notice with kNoMemberListForDetails, titled "상세화면", and return without closing. I could leave that check to the bool result, but then I couldn't tell "no list" apart from "list said no".

openMemberBySummary may block on a question or a message box. While it does, the pop-up's timer or the next ring can close it. So I hold a QPointer to the pop-up and a copy of the summary, and call close() only if the open succeeded and the pop-up still exists. The tests should pin down three cases. A member outside the user's own-rows scope still opens in the editor. With the list closed, the pop-up stays and shows the no-list message. With the member deleted, the pop-up stays and shows the gone message.